When writing the inferred-genotype files or the ".AlleleFreq" file fails, the error names the generic routine "Output" and not the step that owns the file. Other result files probably report their own routine already. These files should report the same routine name as the rest of the results registry, so a user can tell which output failed. The ".AlleleFreq" file should also be written through the shared result-file path, like other outputs.

Today infer_genotypes_and_frequencies opens three ReplacingFile objects, one per kind from 0 to 2, each named v.fname plus inferred_genotype_suffix(kind), and each with WriteFailure{"Output"}. write_allele_frequencies builds its own ReplacingFile for v.fname + ".AlleleFreq", also labelled "Output", writes the header and the per-locus lines, and commits it. So the failure message ignores whatever routine name the results registry in results.hpp gives these files. The fix for the genotype files is to look up result_file(suffix).routine and pass it to WriteFailure, keeping the suffix in a local so it is computed once. For ".AlleleFreq" I want write_result_file, which probably opens, names and commits the file by its registry entry. That means moving the body into an anonymous-namespace function that takes a ReplacingFile& and only writes lines.

I am not fully routing the genotype files through write_result_file, because the three files stay open together across the counter loop that fills them. I still need to check that result_file knows each inferred-genotype suffix and ".AlleleFreq", and what it does with a suffix it does not know. A test should force a write failure on each file and check that the routine in the message matches the registry. It should also check that ".AlleleFreq" still gets its header "MarkerID,AlleleID,InitialFreq,UpdatedFreq" and is committed.